A limited sandbox run only counts Lua instructions, so one call into C can do unbounded work for free. A string.rep, a concatenation, table.sort, table.concat, json.encode, print or md5 over large data runs far past the budget without tripping it. Limits below one instruction, such as 0.5 or 1e-9, seem to slip through as "no limit". error(nil) inside a limited run is reported as success. I want every long C call charged for the work it does, and only an exact 0 to mean no limit. Any pattern matching inside a limit must still give the same results and error messages as Lua's own.

Today the limiter counts work through the count hook, in steps of a thousand instructions. That only sees Lua bytecode. A library function implemented in C looks like one instruction however much it does. A mod under a limit of 20 can call string.upper on megabytes, sort a huge table or encode it to JSON, and the run succeeds. The limit is meant to bound what a mod can cost the host, so that gap defeats it. The fix is to charge C work against the same budget: values taken, given, moved or compared, bytes read or made, log lines printed, and errors caught. Each is converted to instructions at a fixed rate, so the budget keeps one unit.

An instruction count is only a proxy, so I also want a CPU-time guard. Thread CPU time fits, since coroutines share their thread's clock. Reading the clock on every charge would be costly. I plan to read it at each thousand, and on every charge only while the run is slower than what it has been charged. When a run turns slow, the hook can watch every instruction instead of every thousand.

I don't want to wrap each builtin with an ad-hoc size check; that misses the nested cost of gsub callbacks or sort comparators. Charging from inside the loops is more precise. For pattern matching the matcher itself probably has to run under the limit, so a pathological pattern can be stopped midway. That carries a risk: any rewrite or instrumented matcher must behave exactly like Lua's. I need a differential test. It draws a seeded stream of thousands of subjects, patterns and replacements, including broken patterns, long repetitions and deep nesting. It runs find, match, gmatch and gsub with assorted init, max and plain values, once bare and once under a generous limit. The text of every result and error must be identical. The test must also show the stream covers both roads, with plenty of matches and plenty of pattern errors. Otherwise an equality check on all-errors would prove nothing.

For the charging itself, each case builds data the mod made, sized to roughly n instructions' worth. With a budget of 20 thousand, n = 2,000 must pass and n = 200,000 must report "instruction limit exceeded". That pins the rates on both sides: not so high that normal calls fail, not so low that bulk work is free. Cases are upper, concat, format, byte, rep, tonumber, table.concat, sort, insert, remove, unpack, math.max, json, pcall'd errors, print and md5. Afterwards the mod must be healthy.

Clamping needs a look. A fractional count or memory limit probably rounds down to 0, and 0 means no limit. I want anything other than exactly 0 that falls below the smallest limit to become that limit. The test adds 0.5 and 1e-9 counts against a long finite loop, and a 0.5 memory limit. Negative and NaN already trip. Huge and infinite limits still pass.

error(nil) inside a limited run currently comes back as success. The old test only recorded the first return and expected "true". A run that raised should report false with "(error object is not a string)". The test should record both values so the message is checked too. The stuck-host signal test elsewhere may then rely on its own wait rather than a short timeout, since the limit only catches a host that never ends.